The update command always flashes the firmware built into the program, so a different package folder cannot be tried without rebuilding. It should take a package folder with `--package`, refuse one that cannot serve the requested firmware before anything is sent to a unit, and report the version from that package's own texts. Separately, when a unit's port cannot be opened, the job carries on and later looks like a silent unit. It should end with its own outcome and a message that gives the system's reason, for both update and exit-bootload.

Today RunUpdateCommand takes its package from EmbeddedPackage() in both the rack path and the single-unit path. It fills settings.packageBuildVersion from UnitProperties(), the built-in texts. So the build version in every report describes the built-in package, even when the command line points elsewhere. Once a folder can be chosen, the version has to come from that folder's own UnitTexts. Its first definition of build-version should win, so a folder that sets its own value reports that value.

I am putting the choice in one call, ChoosePackageForUpdate(line, settings.job.firmware). It returns either a package or a ready result, text and exit code. The command prints that result and returns before any unit is contacted. The check runs before ReadCheckOptions, so a refused package is reported even when a check option is also wrong. That ordering is acceptable because neither case sends anything. Both the rack lambda and UpdateOneUnit then take *choice.package, so the package that was checked is the package that gets written.

The port problem sits in the job runner. Identify() calls link.OpenTransport() and ignores the result, on the theory that a closed transport fails the first exchange. It does fail, but as a no-response outcome, which sends the user after cabling and power instead of the port. I am adding JobOutcome::PortUnavailable, with the reason in JobResult::reason and a fallback wording when the transport gives none. That touches the switches over JobOutcome. The outcome name, the CLI exit code and text, and the window messages, which keep showing no response as they always have, all need a case.

In this file, ReportFor(JobOutcome) cannot carry the reason, so I am calling the new ReportFor(const JobResult&) overload instead. Finish takes the whole JobResult and keeps its overrides, the declined text and the fixed interrupted sentence. The exit-bootload rack lambda passes report.job, and the single exit-bootload path passes the job result itself rather than only its outcome. UpdateOneUnit needs the same switch to the overload. Any other caller of the outcome-only ReportFor probably needs a look, because it would lose the reason.

Tests should pin down several things. Update with a package folder unable to serve the firmware must exit with the refusal's code and send no frames. The package command's reported build version must follow the folder's texts, and its digests and sizes must match the files in the folder. A port that will not open must give the port-unavailable exit code and a message that quotes the system's reason, with no identity exchange attempted. The exit-bootload single-unit and rack paths should each show the same text.